Stores are read through a memory map. If another program truncates a store file while orvtsdb reads it, or the disk fails under it, the process is killed by SIGBUS. The user sees only a bare "Bus error" and a signal exit, with no store named and none of the usual error message. The wanted behaviour is to report this failure the way other fatal errors are reported: an "orvtsdb: <store>: ..." line on stderr naming the store or stores open, saying the file could not be read, and exiting with the normal failure status of 1.

Today Store's constructor calls open_store_for_reading and then, if asked, check_store. On failure it calls die with EXIT_FAILURE_OTHER and the error string. That covers errors that come back as return values. A fault on a mapped page returns nothing, though. The kernel raises SIGBUS, nothing catches it, and the default action kills the process. So the one failure most likely to hit a store that is being rewritten never reaches die's form.

The fix is to install a SIGBUS handler. A handler can only call async-signal-safe functions, so it cannot build a std::string or call die. I will build the whole message ahead of time into a fixed 4096-byte buffer with a stored length. The handler then only calls write to STDERR_FILENO and _exit(EXIT_FAILURE_OTHER). I am not using siglongjmp back into the reading code, because the read could be anywhere in the library with no sane way to resume it. Exiting is what die would do anyway.

Building the text touches the buffer the handler reads, so I block SIGBUS with pthread_sigmask while I build it and restore the old mask afterwards. Store construction can fault before the path is known, so I set up the guard first with an empty path, which gives a message that says "a store". Once open_store_for_reading succeeds, I set it up again with path_, and check_store's reads are then covered by the named message. If several stores are open, their paths join with " or ". A very long path could overflow the buffer, so I truncate the text to fit and end it with a newline, which cuts off the fixed wording at the end. sa_mask is empty and no SA_RESTART or SA_RESETHAND is needed, since the handler never returns.

A test should map a store, truncate the file in the middle of a read, and check three things: exit status 1, a stderr line starting "orvtsdb: " with the store path, and no "Bus error" core message. It is also worth checking the message before open completes, and the truncation of an oversized path.